Several start-up and shut-down behaviours annoy teachers. If the record file is unreadable from the start, the main window refuses to close, so the program cannot be quit normally. It should close anyway and say plainly that the signature and document fields were not saved.

A library shorter than the 100 lines automatic composition needs is only discovered when composing fails with a bare "List index out of bounds". It should be reported at start, naming the library, its file and its line count.

If sentences are deleted from or inserted into a library between runs, this should be reported once at the next start, not at every start.

Text typed into the signature box or a document field, including text entered through a Chinese input method, should be stored as soon as the teacher leaves the box, not only at shut-down.

Today the main window's close handling treats a failure to store the settings as a reason to cancel the close. When the record file has been unusable since start-up, that failure is certain, so the test currently expects close() to return false. For a teacher that means a window that cannot be quit. Nothing on disk is gained by refusing, because the file is garbage and must stay untouched anyway. I want close() to return true and to show exactly one message: 记录文件“%1”从启动起就无法使用，签名和文案栏目没有保存。 with the record path filled in. The test still checks that the file's bytes are unchanged afterwards.

The second gap is library length. The wizard tests show what happens with an empty yinx.dat now: composing fails with a "List index out of bounds (" text. I want the shortfall reported at start, naming the library by title and file and giving the count: 评语库“印象”（文件 yinx.dat）只有 0 行，自动生成需要至少 100 行。 This changes an existing test here. When faya.dat is a directory and cannot be opened, the start now produces two texts, the "Cannot open file" one and the short-library one for 发言. A library that failed to load has 0 usable lines, and composition cannot use it. The other lists are unaffected, and libraryList4 still holds 100 entries. On the wizard side, composing with the short library should show the same refusal text again instead of the index error. The wizard tests now also answer a new overwrite question first, through Dialogs::setNextChoice(1).

Third, edits inside a library. If a sentence is removed from the middle of a numbered library, the line positions after it shift, and anything that refers to sentences by position probably points at different text. The teacher deserves to hear about that once. The test builds a 102-line numbered 印象 library, removes the line "印象5。" together with its CRLF, and restarts. It expects exactly one message starting with 评语库“印象”自上次启动以来有句子被删去或插入. A second restart must show nothing. So whatever fingerprint the check compares has to be saved after the warning, or the warning would repeat on every start. The first start on an untouched library must also be silent, and the test checks that before the edit.

Fourth, the signature and document fields are currently only picked up at shut-down from open windows. The existing shutDownSavesLibrariesThenSetupFromOpenWindows test covers that path, and I leave it in place. I want the value written to [setup] when focus leaves the box. I test it realistically. The test shows and activates the window, clicks into the box, selects all with Ctrl+A, and commits the text through a QInputMethodEvent, because that is how Chinese is actually entered and it does not go through key events. Then it tabs out. That needs the QInputMethodEvent include. For edt2 in TForm7 (opened by btn5), typing 七年级 must show up under setup/edt2 right after the tab. The test then closes TForm7 with its close box, which only tidies up before the next step. For suiEdit1 in TForm4 (opened by btn4), 李老师 must replace the 王老师 seeded in the record under setup/teacher.

I prefer storing on focus-out over storing on every keystroke. Per-keystroke writes would hammer the record file during input-method composition and would store half-typed text. Focus-out matches the moment the teacher considers the value done.

Edge cases the tests pin down are these. The record-file message appears exactly once, and the list shown at close is otherwise empty. The library-change warning never fires on an unchanged library and never fires twice. A library that fails to open yields both its open error and its too-short report, in that order.